When a host process hosts our objects and the print server connection drops, a write to the broken pipe raises SIGPIPE, which by default kills the whole host. This can happen while talking to the printer: printer lookup at startup, sending a job, or a final release. Such failures should come back as errors instead of terminating the caller's process.

Today VtblInvoke checks its arguments and goes straight to object->invoke, and VtblRelease calls ClientRelease with no guard. Any socket or pipe write to the print server inside those calls runs under whatever SIGPIPE disposition the host process has, which is often the default of terminating. The last release matters because it may flush a job left open to the printer. Object creation matters too, because the first object starts the server, which queries the print server for its printers. I don't want to change the host's process-wide signal handling, since the process belongs to the host. So I hold SIGPIPE off only for the duration of each call into us, using a scoped guard from server/host_signals.h.

In VtblInvoke I place the guard after the argument check, so bad arguments return early without touching signals. In VtblRelease it covers the null-owner path too, which is harmless. CreateObject needs the same guard around EnsureServerStarted. AddRef probably needs none. A test should write to a closed printer connection during invoke and during the final release, and check that the process survives and that the call reports a failure.